When a record's directory runs past 99,999 octets and its base address is written as 99999, the load and the validity check can take the wrong field terminator as the end of the directory. This happens when the directory's own terminator has been damaged or overwritten. They then accept a directory that disagrees with the data. Such records should be judged by whether their directory entries actually fit the data, so that every single damage near octet 99,999 is handled without losing fields.

Today LongDirectoryBase finds the end of a long directory from the terminator that follows whole entries. When the five digits say 99999, nothing checks that the entries before that terminator describe the data. A terminator written over an entry looks like the directory's own. So does a field's terminator when the directory's own terminator is lost. Only the entries can tell these cases apart. So I wrap LongDirectoryBase in a helper: if it returns 0 the helper returns 0. Otherwise it runs ReadRecordTextLayout from that base and gives 0 when the layout comes out Damaged. I keep the plain LongDirectoryBase because the file reader judges the layout at the base itself, and repeating the check there would be wasted work.

BaseAddressOf and IsMarc switch to the new helper, so IsMarc's "Directory does not end with end-of-field character" now also covers entries that disagree with the data. The test should build a record of 8,340 fields whose directory runs past octet 99,999, with its numbers past five digits written 99999. Telling now spells the base address with the same speller, so that number can be written 99999 as well. The test should damage every single octet around 99,999 and expect no lost field.